The apisim test fixture keeps its own scratch-directory class and its own recursive directory removal, which duplicate what the shared test-support temp directory already does. Test code should have a single way to make and clean up temporary trees, so the fixture can use the shared one.

Today TempDir in the test-support header removes its directory in the destructor. It calls nftw with FTW_DEPTH | FTW_PHYS and a private static Remove callback, which calls remove() and always returns 0 so that one failure does not stop the walk. It also skips removal when the current pid is not owner_. The apisim fixture separately walks directories with opendir, lstat and unlink/rmdir in its own free RemoveTree function, and its Scratch struct has the same owner-pid check. I want the fixture to hold a static TempDir("apisim") instead. The fixture also removes other trees directly, so the tree removal has to be callable by itself and not only from inside TempDir.

So I'm pulling the callback out into a free inline RemoveTree(path) in namespace testsupport. It uses a capture-less lambda, which converts to the function pointer nftw expects, and keeps the same flags, the same fd depth of 16 and the same ignore-errors behaviour. TempDir's destructor then calls RemoveTree only when getpid() equals owner_. The guard now reads as a positive condition but behaves the same.

In the fixture, RemoveTree becomes a using-declaration and TheScratch() returns a const TempDir&. Callers switch from .dir to .path(), and the dirent include goes away. One behaviour change needs a look: Scratch honoured TMPDIR, but TempDir's comment says /tmp/ksu-<tag>-XXXXXX. A test should check three things. First, that a nested tree with symlinks is removed without following the links. Second, that an entry that cannot be removed does not stop its siblings from being removed. Third, that a forked child leaves the parent's directory in place.